The simulated flash controller only understands plain DATA frames, so the host library's compressed transfer cannot be exercised against it at all. The loader should accept ZDATA runs that arrive in pieces, inflate each into its RAM after the previous one, and program and verify every block a piece completes. Its hello reply should report whether it inflates, how much RAM it has for that, and where the controller starts. It should also be able to act as an older loader, and to inject new faults: stay busy for ever, or refuse the first hellos as busy.

Today the target handles DATA in one function that does everything inline: it counts the frame against the NAK-run fault, maybe resets halfway through a block, programs the memory, bumps `data_executed`, records the address and reads every byte back. `on_hello` answers BUSY only while jobs are queued, and the reply carries name, clock and layout, nothing about compression. `reset` decides whether firmware exists by checking four bytes at `memory_.base()`. None of that lets the host's compressed path or its patience with a stuck or busy loader be tested.

For ZDATA I want the fault counting and the program-and-verify step shared, not copied. I will pull the NAK check into `nak_or_count`, which hands back the frame index so the reset fault can still key on it, and the write and read-back into `program_block`, which now also counts blocks and sets `last_data_address` per block. DATA and ZDATA then count alike for NAK runs, resets and lost answers, which matches how the fault plan is meant to read. `send_answer` must treat ZDATA answers as data answers for the same reason.

The run state is a RAM buffer sized by the configured inflate buffer, capped at `k_max_inflate`, plus the run address, the bytes inflated so far and the bytes already programmed. A piece with offset 0 starts a run. Any other piece must name the same run address and begin exactly where the run stands, with the run non-empty. If it does not, or if it would overrun the buffer, the answer is bad_request. The run address must be block-aligned, and the whole span rounded up to blocks must lie in the flash, or the answer is bad_address. The NAK fault is checked before any state moves. A verify failure restores the length and programmed counts from before the piece, so a repeated piece meets the same state and fails at the same address. The reset fault writes half of the first block it would program. If the piece completes no block, it still resets. `clear_session_state` has to zero the run.

The hello reply gains an extension: the inflate capability only when the buffer holds at least one block, the buffer size, and the reset vector. With `legacy_hello` set, the extension is off. The reset vector becomes configurable, defaulting to the flash base. `reset` now checks `k_reset_vector_size` bytes there instead of the hard-coded four.

The busy faults touch `take`. With `busy_forever` matching a frame type, the first such frame gets `done_at` of `nanoseconds::max()`, and every later job starts at that time. So I must not add a duration to max, and the BUSY interval has to be measured from `min(start, now)` or it overflows too. `busy_hellos` is a simple counter in `on_hello`. `duration_of` for ZDATA charges only the programming of the blocks the piece completes, since inflating is cheap beside that.

Tests should pin the extended and legacy hello replies, including a reset vector of 0 for both. They should check that a piece arriving out of place is refused, and that a run of several pieces programs correctly. A stuck bit in the last block should give verify_failed at the same address twice, with the earlier blocks left intact. The header needs the new config fields and counters, and the end-to-end tests probably want a reset-vector check on failure.